When the Actuator Health page is shown a second time, it reads back the live values but not the supply's full scale (request 200 long 0x69), unless the pressure unit has changed. A calibration done in between can change that full scale, so the page can show stale supply limits. The page should re-read it on every showing.

Right now, the first activation of ActuatorHealth reads the units, the groups and the trouble LEDs. A later showing sends only "220, 189, 195, 177, 228". The supply full-scale read "200 long 0x69" comes back only when PressureUnitChanged is set, and that flag is cleared afterwards. The skip assumes only a unit change can move the full scale, but a calibration run can move it too. So every reactivation should read every group the way the first showing does.

I could try to detect calibration runs and add a second flag next to PressureUnitChanged. But reading unconditionally is simpler, and it cannot miss some other writer. The cost is one more request per showing. The pressure-unit case now sends the same sequence as a plain reshow. It still matters that the flag is reset to 0, so the test keeps that check. The test should pin down that a plain reshow includes 200 long 0x69 in its group's place.